Every leaf of the real FFT currently sweeps its block of data several times before the wider passes begin. Passes 1 and 2 run together, and then pass 3 makes a full separate pass over the same block. On large transforms, that extra trip through memory costs time for very little arithmetic. I want the leaf transform to finish passes 1 to 3 in one sweep, whether its input is raw or already in bit-reversed order. The results must not change, and a stop request must still be honoured as soon as it is today.

Right now `FFTReal::transform_leaf` runs passes 1 and 2 into `d0`. It uses `Pass12InOrder` when the input is already permuted and `pass_1_2` (through `_br_lut`) when it is not. It then checks `stop_requested()` and enters the pass loop with `p = 2`, so pass 3 is the loop's first step. That step reads the whole block of `d0` again just to do one radix-2 stage with a single √2/2 twiddle. Pass 3 works on groups of eight, and each group depends only on the two pass-1+2 groups of four inside it. So all three stages can run from eight loaded values straight to eight stored ones, with nothing written in between.

I'll write the butterfly once, as a template that takes an accessor `get(k)` for input k in bit-reversed order. Two thin loops wrap it. One gathers through the bit-reverse table from `x`; the other reads contiguous groups. This way a single copy of the arithmetic serves both the permuted and unpermuted paths. Pass 3 normally writes `d1`, so the fused sweep writes `d1` directly. The loop then starts at `p = 3`, and the following passes should find their data exactly where they found it before. I still need to confirm that the loop's choice of buffer, including the `p >= 3` fused-pair branch, works out the same when it starts at 3.

Aliasing is the subtle case. When `permuted` is set, `x` is `d1` itself, so the in-order variant reads and writes the same array and cannot take `__restrict`. That is fine, because every `get` call finishes before any store to `d`. Each group of eight is read in full and then overwritten in place, and no other group is touched. The gathered variant keeps `__restrict`, because it reads from `x` through the table and writes only to `d1`. Both loops step by 8, so `count` must be a multiple of 8, which means `bits` must be at least 3. I need to check that leaves never get smaller than that.

For cancellation, if a stop is already pending when the leaf starts, I keep the old work of passes 1 and 2 into `d0` and return false. The check after the first passes still happens, now after pass 3. Tests should compare the output against a reference FFT for several sizes, including the smallest leaf. They should cover both the permuted and unpermuted inputs, and confirm that stop requests still make the transform return false.